The detector still misreads some captions, and a list can be left empty at the end of a run. A field should read the caption a member reads beside it. That covers a star whose tooltip says "obligatoire", an icon titled beside a caption, a drawing named by its own title, and a caption the theme draws before or after the field's box. Help text, format hints, small print and headings between a caption and its box must never be read instead. When the page empties a commune list after its choice, at once or half a second later, the run must choose it again or name it, never end done with it empty.

The caption table in detectorTexts_data covers labels, layout and hidden icons, but not the cases members meet on real contest pages. I am adding rows to fix the wanted readings. A star inside an abbr titled "obligatoire" stays a star: inside a label it reads "ville *", and in a cell of its own it adds nothing, so the field reads "rue". An empty icon with a title beside "Ville" must not replace the caption either. An svg with role img and aria-labelledby pointing at its own title does name the field, so "ville" is read. A caption the theme draws with a ::before or ::after from data-label belongs to the field in that same box: "pays" for p and "ville" for v.

The harder rows are about text lying between a caption and its box. A long help sentence under "Téléphone mobile", or a small, faint "JJ/MM/AAAA" under "Date de naissance", must let the caption above it through. When a real label already names the field, help under it changes nothing. Help standing alone over a box is not a caption, so the field reads only its name. A question standing alone is a caption. A heading over "Prénom" gives way to "Prénom". Small print inside a label is dropped, so the label reads "portable". The help and the question are both sentences, so the difference probably has to rest on the question mark or the wording. That needs a careful look in the detector, or a plain "is it long" rule will break one of the two.

For lists, the `again` script in listFilledLater_data now empties the list right on blur, as "Chargement…", and refills it 100 ms later. That only tests a page that reacts at once. Pages that answer late are what leave a list empty: the run sees a chosen list, decides it is done, and the page empties it afterwards. So the script takes a second argument, a delay before emptying. It gets rows at 0 and at 500 ms for both the once and the each-time forms. The expectations stay the same as the prompt rows. Once, Lyon is chosen again. Each time, the list is left with "the page emptied the list after its choice".

The page's own idea of being settled needs care. answer() sets window.settled 100 ms after its action, and the blur handler sets it false. With a delayed refill, that first timer can fire after the blur and report a settled page while the re-ask is still pending. I mark the page busy from the blur until the list is filled anew, and answer() reports settled only when not busy. That keeps the flag honest without a second flag per test. The comment over kCommunePage and the one over listFilledLater_data say this now.

I keep these as data rows on the existing tests and add no new test function. That way each case goes through the same run and comparison as its neighbours, and a failure names the row.

The corpus side has to follow. Pages there can state "tolvi-settles" and put data-settled on their root once done. FormsCorpus::settle waits for that after fill and before the forms are compared, and FormPages::serve now also serves a folder's ".js" scripts as JavaScript. The detector changes that make these rows pass live elsewhere and still need their own check against the whole table. The older rows, like the icon hidden from the reader, have to keep passing.